The thinking box sometimes appears empty, or does not appear at all, while a long computation runs. The caller shows it and then stays away from the event loop. If the window system has not mapped the window yet, nothing painted into it is visible. The box should reliably show its contents before the busy work begins.

Right now show_and_paint calls show(), raise() and then repaint(), and returns to a caller that goes straight into busy work without running the event loop. On some window systems the native window is not exposed until the mapping round trip is processed. Painting before then is lost, and nothing repaints later because events are not pumped. The fix is to pump events until windowHandle() reports isExposed(). A bounded wait keeps a missing or slow compositor from hanging us, so I stop after a fixed number of milliseconds if the window is still not exposed. I also guard against a null window handle.

A plain processEvents would be dangerous. User input could re-enter the application mid-operation, and timers, the idle handler among them, could fire while the caller expects quiet. So I exclude user input and X11 timers, pass a short maxtime per call, and repaint afterwards as before. A test would check that show_and_paint returns with the window exposed on a normal platform, and that it returns within the limit when exposure never arrives.